Subclasses of the data set get a hook before a record enters edit state, but nothing before a new record is inserted. That leaves no way to prepare the new record or veto the insert while the data set stays in browse state. Inserting should get the same pre-check that editing has.

Today DoEdit(int row) is documented as running only before an existing record enters the edit state. It exists so a subclass can lock the record, and if it throws, the data set stays in browse. DoCancel already handles both cases, with row -1 meaning an insert was cancelled. So the cancel side is symmetric, but the entry side has no insert counterpart. I want DoEdit to also run when an insert begins, and I expect row to be -1 there, matching DoCancel and DoPost. I'd rather reuse DoEdit than add a separate DoInsert hook, because the row convention already tells the two cases apart.

The header only needs its comment updated. The insert path in the implementation has to call DoEdit(-1) before it switches state, so that a throw leaves it in browse. Subclasses that override DoEdit probably need a look, since they may assume row is a valid index. Tests should pin down that an insert calls DoEdit(-1) and that a throwing DoEdit keeps the data set in browse.